The key-compare tests have grown heavy and partly repeat themselves. A hand-written table checks the segment compare code by code, with fixed byte pairs and expected signs. The neighbouring test that compares the run-map compare against the key file's segment compare over many pairs probably already covers most of that ground. The table makes the suite harder to maintain without adding much. Please trim the redundant coverage but keep the one check nothing else makes: that an unknown segment code compares equal and reports that the default branch was entered.

Right now the fixture holds a SegmentCompareByCodeAndOrder test. It loops over a table of rows with a code, two byte strings, an order character and an expected result, and calls seg_cmp on each. It ends by calling seg_cmp with code 9 on a single zero byte, expecting 0 and expecting the "seg_cmp entered default" report. Directly above it, RunMapCompareAgreesWithTheKeyFilesSegmentCompare drives seg_cmp against the run-map compare over many pairs and requires a fair share of partial matches (more than pairs / 4). My reading is that this agreement test probably exercises the same codes and orders. The fixed table then mostly restates seg_cmp's behaviour a second time, and every tweak to the encoding means editing it by hand.

I am trimming other test files the same way, so I want this one to shed its duplicate as well. Those trims drop a key-helper rebuild test, replace the world builder's record setters with a small text notation, and prune PFB field assertions. Deleting the whole table test would lose something, though. The default-branch case is not a comparison the agreement test can make, because no run-map kind corresponds to an unknown code. Its only guards are the zero-result check and the report check. So those three lines have to survive somewhere.

The natural home is DescriptorTypesMapToOneKindForCompareAndKeyFile. That test already checks how descriptor types fold into compare kinds and key-file types, for example type_to_bktype(7, '-') giving 0 for an unknown type. An unknown seg_cmp code going to the default branch fits with that: it is the same question of what happens outside the known set. I append the zero-byte seg_cmp(9, …, '+') call, its expectation of 0, and the reported(...) assertion at the end of that test. This keeps the fixture's reporting setup in force.

What the result must still pin down is that code 9 yields 0 and leaves the default-branch report behind. I should check that the agreement test really reaches each code the table covered, including the descending and blank orders and the text code with a high byte. If one is not reached, that row deserves a place there rather than a silent loss.